The emulator server class names its data members with a trailing underscore (bridge_, clients_, path_). Other classes changing alongside it use the m_ prefix instead. The server's members should follow the m_ style so naming is consistent and the code reads uniformly. Behaviour must not change.

The EmulatorServer header declares its state with trailing-underscore names: the HidBridge reference, the ControlHandler, the listening socket fd, the two wake-pipe fds, the socket path, its inode, the quit flag and the list of clients. Other classes are switching to m_-prefixed members at the same time, including the test fixtures, the rig keyboard class and the tray handler. Keeping one class on the old style would leave the codebase mixed. So I rename every member to the m_ form and keep the types, the initial values (-1, 0, false) and the declaration order exactly as they are. Order matters because members are initialized in declaration order, whatever order the constructor's initializer list names them in.

A rename like this has to reach every use in the implementation: the constructor, the destructor's cleanup (unlinking the socket and the turn lock file), Listen, Stop, Run and the poll loop. The compiler will catch any use I miss. The code does not change what it does, so the existing socket bridge tests should pass as they are. No new test is needed, and those tests do not need the rename, since their fixtures use only the server's public calls.